When I preview a burn in the GUI, the status bar shows only the total job time. It does not say how much of that time is spent waiting on the serial port. The command-line summaries now report that wait at the configured baud rate. The GUI should show it too, so a user can see when a slow link is what is stretching the job.

Right now TForm1::ShowBurnPreview draws the burn bitmap and then writes "Время работы: " plus ClockText(preview.seconds) to stat1, and nothing else. ProgramPreview is gaining linkSeconds, the part of seconds spent waiting for the serial line, so the number is already available when this function runs. I'll add a clause after the clock text: ", из них X с ожидания порта", with the seconds to one decimal via QString::arg with 'f' and precision 1. I'm not calling the new JobTimeText overload. It produces English, it needs the baud rate, and its bracket format doesn't match the Russian status line.

I'll copy that overload's cutoff and show the clause only when linkSeconds >= 0.05. Below that the value would round to 0.0, and a line saying zero seconds of waiting is noise. I still need to check where the GUI fills ProgramPreview, so that linkSeconds actually holds the reader's wait and not its default of 0. A test should check both sides of the threshold: a zero wait gives no clause, and a wait of 0.05 or more shows the clause with one decimal.